The metric history behaves badly when the system wall clock jumps. If the clock is set back, by hand, by faketime or by an NTP step, no new points are recorded until the wall time passes the newest point again, which can mean a day with a frozen chart. If it is set forward, every point ages out at once and the history empties. Spacing and the five-minute window should follow real elapsed time and ignore wall-clock changes. Each point should still carry its wall-clock date for display, and the chart's time axis should not jump with the clock either.

Today `appendHistory` reads `m_clock.wallNow()` as a double and uses it for everything. A new point is skipped while `now - m_history.back().date` is below `minimumSampleSpacing` less `kTimestampSlack`. Old points are trimmed as a leading run whose `date` is before `now - historyWindow - kTimestampSlack`. The comments admit the flaw: a clock set back gives a negative age, and appending waits until the wall time catches up. An older point can also sit behind a newer one. A forward jump puts every point past the cutoff and drops the whole history.

The code's own approach points to patching over this, for example by detecting a negative age and resetting. That still guesses at jumps and loses data. A forward jump is indistinguishable from elapsed time, so it cannot be caught that way at all. The cleaner fix is to measure ages on the monotonic clock the `Clock` already offers. Each `MetricSample` gets a monotonic time next to its `date`. Spacing and trimming compare those times, and `date` still gets `wallNow()` for display. Monotonic times only grow, so the points stay in order, and the leading-run trim is then correct rather than a compromise. `minimumSampleSpacing` and `historyWindow` become chrono durations, 300 ms and 300 s. The monotonic values are integer durations, not doubles at the edge of their resolution, so `kTimestampSlack` can go. I should check that the comparisons keep exact 0.3 s and 300 s boundaries on the intended side: below the spacing is skipped, and at or after the cutoff is kept.

Other code has to agree. The chart positions samples by date, so it needs a helper that places a sample by its monotonic seconds, and its fallback clock for an empty history becomes the steady clock. `SamplingScheduler` now takes the clock. It remembers a monotonic deadline, and a timer that fires early re-arms for the remainder. The status-item placement timing in `AppDelegate` likewise moves to `monotonicNow()`.

Tests should pin down a few things. After setting the wall clock back or forward, points keep being appended at the spacing. Trimming follows monotonic age, not date. A coarse timer that wakes early still yields cycles exactly one period apart. Placement delays stay unchanged under wall-clock jumps in both directions.